The lock check here hand-writes the same config lookup that many other places repeat, each with its own buffer handling and cleanup. The lookup should go through the one shared reader the rest of the tool is adopting. The check's behaviour must stay exactly as it is today.

IsLocked currently runs its own DBSelect for the DBLockStatus row in config. A failed query or a missing row counts as unlocked. Otherwise it copies the field into a 256-byte buffer, frees the result, and reports locked whenever the raw value is not "UNLOCKED". The query is silent, and the value is never decoded. The same select is duplicated across the tool, so I'm routing it through ReadServerVariable. I'll ask for QueryEcho::kSilent and a size of 256 so the query and the truncation stay the same. Locked means kFound and a value other than "UNLOCKED"; kFailed and kMissing both give false, as before.

ReadLockVariable looks like the obvious reuse, but it applies DecodeSQLString, and this check has always compared the stored form. Reusing it could change the result, so I'll add a comment saying the comparison is on the stored value. The include changes from <cstring> to <string>.

Tests should pin four cases: a failed query or a missing row returns false, a stored "UNLOCKED" returns false, any other value returns true, and nothing is echoed under tracing.